Two problems show up when the command-line downloader drives HTTP jobs. First, an empty document served over HTTP (Content-Length 0) completes correctly, but the connection log still reports an error that the file length is unknown. That is misleading, because a length of zero is a real, known length. Second, the tests only check that a connection the user stops gives its range back. They never check that the same connection picks up work again once the user re-enables it. The error should appear only when the length is truly unknown, and a re-enabled connection should be seen reconnecting.

In `QNCliDrive::EvaluateHeader`, the branch that handles a header without a usable positive length always logs "文件长度未知" as an error and sets `maxConns_` to 1. For HTTP, a reported length of 0 lands in that branch too. The download itself comes out fine, since the small-size test already checks that file size, done size and saved bytes match and that only one connection was used. But the log says something false. The cause is that the branch treats "not positive" and "unknown" as the same thing.

I want the narrowest fix. I will keep logging the error when `length < 0`, or when the client kind is not `kQNClientHttp`, because other protocols may report 0 when they do not actually know the length. `maxConns_ = 1` stays unconditional, so an empty HTTP file still runs on one connection and completes the same way. I would rather not move zero into the known-length branch. The single-connection path already handles the empty case, and changing the range-splitting logic for a zero-byte file is riskier. In `SmallSizesCompleteExactly` I will assert that the message never appears, which probably also covers the zero-byte case if the loop's sizes include 0.

For the stop test, I am widening `StoppedConnectionGivesUpItsRange` so it also covers bringing the connection back. After `StopConnection(1)` and the out-of-range calls, the callback polls `CopyConnLogs()` until connection 1's log contains "用户停止", then calls `EnableConnection(1)`. Waiting for that marker keeps the enable from arriving before the stop has taken effect, which would make the test meaningless. A small helper finds the index of the stop line and is used both during polling and in the final assertions.

The test has to pin down several things. The job completes. Connection 1's log contains the stop message. Some line after that index contains "正在连接服务器". The saved bytes still match the pattern. Whether the driver really restarts a re-enabled connection while other connections are still running needs a look, because that behaviour may need work to make this test pass.